The screen tests skip the practice screen: every other top-level screen is checked in light and dark mode, but "practice" is not, so regressions there go unnoticed. The Tab-reachability check is also flaky when another test's window takes window activation mid-loop. Keyboard presses then miss the view and controls appear unreachable. The practice screen should be covered and the check should be reliable.

`screen_data` builds rows from a fixed list of screen name and objectName pairs, each run with `dark` false and true. The practice screen is not in that list, so I add a {"practice", "practiceScreen"} entry next to statistics. I still need to confirm that the QML object really carries the `practiceScreen` objectName and that the screen loads under the name "practice". If it doesn't, the new rows fail at lookup and not on real behaviour.

In `screen`, the Tab loop presses Tab up to 3 * controls.size() + 10 times and reads `view->activeFocusItem()` after each press. Key events only reach a window that is active. Other tests' windows share the display and can steal activation partway through, so presses get lost and the reached set comes up short. Activating once before the loop would not help, because activation can be lost at any point. So on every iteration I check `view->isActive()`, and if it is false I call `requestActivate()` and `QVERIFY(QTest::qWaitForWindowActive(view))`. This also gives a clear failure if reactivation never happens, not a misleading reachability failure. The comment should say why the check exists. The rows to watch are the practice rows in both themes, plus the existing rows staying stable.